When one receive on a connection carries several complete requests, the receive thread hands them to the manager one at a time. The request server can therefore see only part of a burst on a pass. All requests framed from a single receive should become visible together, so they are handled in one pass.

Right now, in RecvThread::Run, the callback passed to m_Framer.Commit calls manager.DeliverPacket for every framed request. Each call takes the manager's lock and appends one PACKET to m_Packets. Between two of those calls the kernel thread's CheckPackets can take the queue, so one receive's requests are split across passes. The cause is per-packet locking. Appending inside Commit while holding the lock is not an option, because the callback runs in framer code. Instead I gather the copies into a local std::vector<PACKET> and hand it to a new Manager::DeliverPackets, which appends them all under one AutoLock and then clears the caller's vector. DeliverPacket goes away, so any other callers probably need a look.

There are edge cases to handle. If a receive yields no whole request, I skip the call. When Commit reports a bad length, the requests framed before it should still be delivered before the error path closes the connection, and I deliver before checking whole. A test should send two requests in one write and check that CheckPackets picks both up in the same batch and in order.